Two kinds of write trouble are not reported well. When the values-array path inserts rows and the server stores some values changed (cut to the column, clamped to a range), every row counts as written and no error is raised, so the data is silently altered. Informational notes can also crowd real warnings out of the five lines a report carries. In batch mode, each position is stored on its own instead of the batch being stored at once. Wanted: altered values reported as an error, notes left out of reports, and each batch stored as a unit. When a position fails, the positions before it should still be kept.

Today `ServerWarnings` runs "SHOW WARNINGS LIMIT 5" and prints whatever comes back, notes included. `TValuesArrayExecutor::Flush` calls it only when `written < rows`, that is, when "insert ignore" skipped rows. A row the server kept with a truncated or clamped value produces a warning but no shortfall, so nothing is said. I want `Flush` to fetch the warnings once, right after the statement, and keep the skipped-rows message as it is. If no rows were skipped but warnings remain, it should throw "The server changed values of the rows it wrote" followed by the warnings. The rows are still counted as written and not as errors, because they are in the table.

That new check means notes must not count as warnings. Otherwise a harmless note would raise an error on a clean insert. So the query drops LIMIT 5. The loop skips rows whose level is "Note" and stops after five others. If the limit were applied on the server, notes could use up the five slots and push out the real warnings.

In `TBatchOperateExecutor::ExecuteBatch`, `FStatement->Execute(count, 0)` probably runs under autocommit, so each position is committed separately. I want to open a transaction around the batch, but only if the caller is not already in one, and commit it afterwards. The trade-off is failure. A plain rollback would lose the positions that succeeded before the failing one, which changes what gets stored. So on error I take `RowsAffected()` as the written count and commit, if the connection still reports an open transaction. If that commit throws, nothing was stored, and `written` becomes 0 so those positions count as errors. The existing error accounting and parameter handling after that should be kept as they are.

Tests should pin down several things. For the values-array path: a value too long for a column yields exactly one error starting with the new message and the truncation warning, with 2 rows written and 0 error rows. For batch mode: put a refused value at position 1500 of 2100. Then the count seen mid-run should stop at 1499, the final count should be 1599, and 501 rows should count as errors. The single error should start with "insert into" and mention "Data too long". The null-handling checks on other rows should still pass.